The configuration tests read curve points by reaching straight into the settings' point array. That ties them to how points are stored, and the storage is about to change. The tests should check the same loaded values through the settings' public way of reading a point, so they keep working whatever the layout. The hostile-input test should also allow reports about values that are not numbers.

In the test of numbers out of every range, the expectations for point 0 and point 17 read `settings_.Points[0].x`, `.y` and `settings_.Points[17].x`, `.y` directly. They check that non-finite halves fall back to the built-in 0.5, 8.0 and 0.0, and that the finite `y` of point 17 stays at 3.0. Once the points are no longer a plain public array of x/y pairs, these reads stop compiling. So I fetch both points up front through the settings' point accessor. It fills two doubles and an `unsigned char` flag. The test only needs the coordinates, so I share one throwaway flag between both calls and zero all the locals first. The checks in the `fields` table, the separate check on y17 with its message, and the message-count checks stay as they are. Only where the values come from changes.

The hostile test in the other file used to require zero messages. Loading can now report fields taken as built-in because they are not numbers. Those reports are expected, so I relax that test to require that every message mentions "не числа" rather than that none appear. Any other complaint still fails the test.